The chronology test (two halves of events to put in order) keeps its own saving bookkeeping. It scores a half and queues the answers before the pupil record is written. If the write fails, it has to undo the score, the answers and the timing by hand, and it does this separately in "next" and in "Esco". It also hard-codes its own progress codes and its own way of moving to the next test. I want saving a half to be all-or-nothing: the score, answers, progress and minutes count only once the store succeeds. The behaviour should match the other tests, so a failed store leaves the pupil exactly where they were, ready to try again.

Right now `Storia2Model::risultato()` writes every row to the session with `s_.logAnswer` and adds `giuste_` into `punti_` straight away. `Registra()` then saves the stretch, calls `endStretchAndContinue`, and stores one of two field sets. After half 1 that is `storeProgress(2)`, which has arrivo 8 and sub 2. After half 2 it has arrivo 9 and sub 1. Both carry `cronolog` and `temcrono`. Because scoring happens before storing, `seguente()` and `esco()` each take `puntiPrima` and `pendingAnswers()` beforehand and undo the score and answers on failure with `dropAnswersFrom`, while `restoreStretch` is called inside `Registra()` and again in `esco()`. `esco()` even has two stretch paths, `endStretch` for an incomplete half and `endStretchAndContinue` inside `Registra`. That rollback is easy to get wrong, and the same pattern is repeated in the other test models.

The cause is the order of work: state changes first and the store comes second. I'd rather flip it. `risultato()` becomes a pure computation that returns the answers as a `QList<Answer>` and only resets and counts `giuste_`. A single `registra(bool conMeta)` then builds the candidate score (`punti_ + giuste_` when the half is scored) and hands stage, sub, done flag, the `cronolog` field and the answers to `s_.storeStep` in one call. Only if that succeeds does it commit `punti_`. With nothing mutated beforehand, there is nothing to roll back. The other models (cause, analysis, frasi) are moving to the same `storeStep` call, so this one should follow rather than keep a private `store()` wrapper.

I could keep `Registra`/`storeProgress` and just move the mutation after the store. That would still leave the arrivo codes, the `temcrono` field and the stretch handling coded here. I'm betting `storeStep` derives those from `Stage::Cronologia`, so that has to be checked before I drop the explicit arrivo 8/9 and `temcrono` values. In particular, a scored half 2 now goes in as sub 3 with `done` set, where before it went in as arrivo 9, sub 1. I need to confirm that `storeStep` maps `done` to the next test's progress code and still records the minutes the way `temcrono` did. Likewise, the `tipoavvio = kAvvioNuovo` and the hide/show of `FLstoria2`/`FLcartge` in `seguente()` should become `s_.handOver(Stage::Cronologia)`. I need to make sure `handOver` does those same things.

There are a few edge cases. `esco()` on an incomplete half passes `conMeta` false: no answers, the unchanged score, and sub equal to the half on show, which matches the old `storeProgress(parte_)`. `esco()` on a complete half 2 marks the test done and then closes. A retry after a failed store must not double-count. `risultato()` starts `giuste_` from zero and `punti_` is untouched on failure, so it won't. I'll also rename `mostra` to `caricaParte`, since it loads a half rather than just displaying it. The repeated "cronologia" literal becomes one `kProva` constant used by both `risultato()` and `forgetAnswers` in `apertura()`.

Other things follow from this. The `Session` members this file stops using (`logAnswer`, `pendingAnswers`, `dropAnswersFrom`, `stretch`/`restoreStretch`, `storePupil`) may become dead once every model is converted. That needs a look, not an assumption. The header must declare the new `registra` and `caricaParte` and the changed return type of `risultato`.

Tests should pin down the following. With the store made to fail, `punti_`, the stored answers and the half on screen stay as they were, both from "next" and from "Esco", and "Esco" does not close. After a successful half 1, the record shows sub 2, the score includes that half's correct rows, and half 2 is loaded. After half 2, the step is done and the hand-over happens. "Esco" on an incomplete half stores the current sub with no answers and no added points.